Yu-Gi-Oh! lookups through YGOPRODeck come back without a release year, whether the search is by set code (such as "sdcs-en043") or by card name. Magic and Pokémon matches already carry a year, so Yu-Gi-Oh! results look incomplete next to them. Each printing should show the year its set came out in the TCG. The list of sets that supplies those years should be fetched at most once per run, not once per search. If that list fails or lacks a set, the results should still appear, just without a year.

Today the Yu-Gi-Oh! path leaves the year empty. A name search on cardinfo.php with fname= trims its matches with AtMost and hands them to Take. A set-code search goes through AskYgoprodeckPrint, which emits the printings directly. The card answers name each printing's set but give no date. YGOPRODeck's cardsets.php does give one: every entry has a set_name and most have a tcg_date. So I'll read that list into (series, year) pairs, taking the first four characters of tcg_date and skipping entries that lack a name or a date. Then both paths go through one step that fills each match's year by looking up its series. Doing the lookup per set code instead would cost a request per printing and wouldn't cover name searches at all.

The list is large and rarely changes, so it should be fetched once per process. The test checks this: the cardsets.php count must be 1 after both the set-code and the name lookup. Where that reuse lives still needs a look; it is probably in the request layer behind Ask. An empty name answer should keep going straight to Take, so "not found" still reaches the user. If the sets request fails, its matches are probably empty and the printings come out unchanged, without a year. A body that isn't a JSON array is refused as unreadable.

In this integration test I'll script cardsets.php with the canned YgoSets. I'll expect 2023 on the Cyber Strike printing, and add a name search for "tornado" expecting two matches, the first with 2020. The total request count rises from 5 to 7: one sets fetch plus the fname query.